When a sentence file is saved while the serial port is still opening, the notice about unsent line changes wrongly says to press Connect, then Update, then Save. The port is already on its way to opening, so the advice should be the same as when it is open: press Update, then Save again.

In SentenceFiles::savePressed, when sentence_.unsentLines() reports changes accepted in the line editor that have not been sent yet, the notice picks its advice from port_.isOpen() alone. A port that is still opening counts as closed, so the user is told to press Connect even though a connection is already under way. Pressing Connect again at that point is at best pointless and may confuse them. I want the Update advice to cover the opening state too, so the condition becomes port_.isOpen() || port_.isOpening().

I still need to check that Update is usable while the port is opening, probably by queuing or waiting for the open, and does not fail. If it is not, this wording would mislead in a new way. A test should save with unsent lines in each of three port states, closed, opening and open, and check which advice appears. It should also pin down that the plain "Saved to" announcement appears only when there is no fault and nothing is unsent.